Reopening a cashier from the cashiers page is handled on its own, unlike the counter's other steps. A late answer, arriving after "Sair", another sign-in or a change of company, can act under a session it was never asked in. The reopening should belong to the session, company and page it was asked on, and its outcome should name the cashier and company when it is told elsewhere.

Today Cashiers::confirmReopen wires the dialog's confirmed signal straight to ApiService::postReopenCashier. On success it calls returnHome(kSalesPageIndex, startedIn). On failure it shows its own "Não foi possível reabrir o caixa" message. Opening, closing and the entries already go through CashierController. That controller probably ties each step to the session it was asked in and names it, using text like "Reabertura do %1, na empresa %2, pedida anteriormente." when the outcome surfaces away from its page. I'd rather reuse it than repeat that session bookkeeping in the page.

So Cashiers gets a CashierController member, created with this as its parent. The header only forward-declares the class. The backend reopens its most recent cashier, so I pass the first of m_state.allCashiers as the id, and nullopt when the list is empty. That id is only used for naming; the request itself sends none. The class comment also needs updating to say the jump to the sales page is skipped when the operator has left the page. Tests should check that a late reopening answer does not navigate under a later sign-in or company, and that the message names the cashier and company.